The flickr JSON helpers keep their own copy of the depth-limited answer parse: a bracket-depth counter and a wrapper around nlohmann's parser. Other clients, such as the Instagram feed cache, need the same protection against deeply nested text. There should be one bounded parse that every answer from outside goes through, so that the limit and its behaviour cannot drift apart between services.

In this file, nestingDepth walks the text without recursion, skips escaped characters inside strings, and stops once the depth passes the limit. parseAnswer refuses an empty range or text nested deeper than kMaximumAnswerDepth. It then parses without exceptions and returns nothing when the parse is discarded or a std::exception is thrown. The Instagram cache reader calls Json::parse directly with no depth check, so the logic is needed outside flickr. Copying it there would give a second version to maintain, so I am moving it into a shared platform JSON unit, and the flickr names stay as thin aliases.

This file then only drops the two definitions. The header makes kMaximumAnswerDepth equal platform::json::kMaximumDepth, pulls in nestingDepth with a using-declaration, and turns parseAnswer into an inline forward to parseBounded. Callers keep compiling with the same names. Whether the default limit argument still defaults to the same bound needs a check in the shared header. Tests should pin down that text just past the limit is refused, that brackets inside strings and escaped quotes are not counted, and that invalid or empty input returns nothing without throwing.